In games that turn several cards from the stock with each press (draw-three style) and show the waste face up, the waste currently lies squared. Only the top card is visible, so the player cannot see which cards the press turned. The waste should show its top three cards fanned sideways, with the playable top card on the right. Each card's index should stay readable at every card size. Redraws must leave nothing stale behind when the fan shrinks, and cards flown to or from the waste must start and land at their fanned spot.

Right now `DrawDeckPile` treats both deck slots the same way. It draws the stock thickness, handles the empty case with a background restore and the empty mark, and otherwise draws only the top card at the anchor, shifted up and left by `StockDepth`. The layout code agrees with this. `CardPlace` returns the pile origin for any Stock card, and `CardX` returns `pile->x` for the stock, so nothing else on a deck pile has a place to be drawn.

The layout side changes to carry the fan. `WasteFanCards` returns three when the rules turn several cards and the waste shows faces. `CardPlace` offsets each waste card by its fan slot times `WasteFanStep`. In the drawing code I add `DeckFanReach`, the extra width the fan takes to the right, which is zero for the stock slot or when there is only one fan card. `PileExtent` uses that value to widen the Stock extent, and `DrawDeckPile` uses it to decide whether to fan. When it fans, the whole pile extent is restored first, because a fan that was wider before (three cards, now one) would otherwise leave old cards on the table. For the same reason the thickness is then forced.

`DrawWasteFan` walks from the first shown card to the top card. The bottom shown card goes through `DrawDeckTop`, so it behaves as the squared top did before. Each later card goes through `DrawCardFaceOver`, so its bottom corners keep the card underneath rather than bare table. With a single card, `CornersFromBackground` fixes its corners. I keep the unfanned path exactly as it is rather than routing everything through the fan loop, which leaves single-card games untouched.

Flight placement also has to follow. `DeckTopPlace` becomes `DeckCardPlace`, which finds the card's actual index and falls back to the top card's place when the card is absent. A test should check several things: fan slots for counts 0 through 4, that a waste of one card in a draw-three game draws at the anchor, that shrinking from three cards to one clears the right edge, that the step never drops below the minimum for small cards, and that the stock slot's reach stays zero.